There is no way to drive a device's local-connection reader with arbitrary bytes except through real sockets, which makes fuzzing awkward and slow. We want an entry point that feeds a buffer to one local connection, in reads of a chosen size, and then closes it cleanly.

Today bytes only reach onDeviceLanRecv through the socket path. There, a TConnection comes from the connection manager and gets an entry in st->conns with openedMs stamped, and closeLocked removes it under st->lock. A fuzzer should exercise that same reader state. So I mean to build the same bookkeeping by hand rather than write a parallel parser path that could drift from the real one. The new function asks TConnManager_createNewConnection for a YOTRA_CONN_STREAM connection, records it under the lock, and slices the input into reads of `chunk` bytes. Each slice goes through SabloGuardVoid, like other callbacks probably are, with a loopback peer string. Chunking matters because framing bugs often show up only when a message is split across reads.

I have to handle some edge cases. A chunk of zero would loop forever, so I clamp it to 1. The last slice uses std::min. A missing lan state or a failed connection returns SABLO_ER_RESOURCE_ERROR. The reader may already have closed and erased the connection on bad input, so I look it up again before calling closeLocked rather than assuming it is still there. The header also needs a declaration. A test should check that SabloLanConnectionCount goes back to its earlier value after a feed, whether the input was garbage or valid and whether chunk was 0, 1 or larger than len.